Several test files each carry their own private copy of the same small helper, which splits a text into its lines without the newlines. The usrout tests and the driver tests both define it in an anonymous namespace. The solver tests likewise each repeat a set of range, field-copy and bit-comparison helpers. These copies can drift apart, and every new test file has to paste them again. I want the line-splitting helper to live once in the shared test support library, alongside the existing file-reading and file-writing helpers, so every test uses the same behaviour.

Right now the usrout test file starts its anonymous namespace with a `lines_of` function. It reads the text through a `std::istringstream` with `std::getline` and collects each line into a vector of strings. The tests call it on the result of `qtest::read_file` for the profile files (the .CPR and .VPR files), the .CON file, `monitor.dat` and the listing file, then check line counts and contents. The driver test file has a byte-for-byte identical copy, used on `monitor.dat` and `stderr.txt`. Nothing is wrong with the helper. The problem is only that it is duplicated. It also does not belong to either subject under test, since it is generic test plumbing, just like `read_file`.

The natural home is the `qtest` support library, which already declares `read_file` and `write_file` in its header and defines them in its source file. I'll add a declaration of `lines_of` between those two, with a short comment saying it returns the lines of a text without their newlines. The definition goes right after `read_file` in the source. I'm moving the body unchanged, so the semantics stay exactly as they are. A trailing newline does not produce an empty final element, because getline stops at end of stream. An empty input yields an empty vector. A missing final newline still yields the last partial line. The count assertions in the usrout tests depend on this, for example `cpr.size()` being 1 + 7 and `mon.size()` being 1. Any behavioural change would break them, so keeping the code identical matters more than tidying it.

I considered keeping the local copies and just marking them inline in a shared header. But the support library already has a header and source split for its helpers, and following that pattern is simpler than introducing a header-only exception. The solver tests are getting the same treatment through a separate solver support header: their `Range`, `Problem`, `copy_of`, `same_bits` and `changed_outside` helpers are moved out and pulled back in with using-declarations. That is consistent with this cleanup, though those helpers are more domain-specific and so live in their own header.

At the call sites in the usrout file, every `lines_of(...)` becomes `qtest::lines_of(...)`. I'll qualify each call rather than add a using-declaration, matching how `qtest::read_file` is already written there. The local `count_numbers` helper stays in the usrout file, and the local `count` helper stays in the driver file, since each is specific to its own file. The support source probably already includes `<sstream>` and `<vector>`, given that `read_file` builds its result through a string stream, and the header already mentions vectors for its table helper. I should still confirm both includes are present rather than assume it. Once the local definitions are gone, `<sstream>` is still needed in the usrout file because `count_numbers` uses `std::istringstream`.

Other test files may have their own copies of this helper. A quick search for `lines_of` across the test tree is worth doing, so no stray definition is left behind. A leftover copy in an anonymous namespace would compile, but it would undercut the point of the cleanup.

As for testing, the existing assertions already pin down the behaviour: the exact line counts, the exact first-line contents, and the `rfind` checks on stderr. If they all pass unchanged against the shared helper, the move is behaviour-preserving. No new test is strictly needed.